A settings designer needs to show the setpoint page as a preview, but today the page behaves as if live. Clicks open keypads, arrows step values, images get read or written, and Escape unloads the form. The preview should look exactly as in use while staying completely inert.

Right now SetpointPageView always acts as the live page. showUsable enables or disables the frames according to page_.usable(), and reject() calls page_.Form_Unload(), so Escape closes it. Embedded in a designer, the same view would react to input and touch real data. I want a one-way switch on the view. When it is on, every child widget is transparent for mouse events and has no focus policy, so clicks reach the window itself (the designer probably needs that to select things). The frames, STORE and EXIT are forced enabled so they don't appear greyed out. The window becomes non-modal.

I'm not disabling the children, because disabled widgets would look different from how they look in use. After the switch, showUsable has to return early, or a later state change would grey the frames again. reject also has to return early. The switch is one-way because a preview never needs to come back to life. Alongside this, pageFormText first looks in KOVA_FORMS_DIR for the form's <FORM>.json, so an edited form can be tried without a rebuild. A test should check that in design mode no child accepts focus or mouse input, the frames stay enabled after showUsable, and reject leaves the form loaded.